The motion detection page builds its weekly schedule block privately: the day combo, the "Apply to everyday" check, and four start/end half-hour rows. Other settings pages need the same block but with their own day label and day-combo ID. Copying it would let the time lists and layout drift apart between pages. The block should be reusable by any page, with the label and day control chosen by the caller. The motion page must come out exactly as it does today, with the same controls, IDs, positions and combo entries.

Today this file has three file-local helpers. HalfHours returns "00:00" through "23:30", 48 entries, and appends "24:00" as a 49th entry when asked for the end of a range. AddScheduleRows lays out the block at a given y. It places the fixed label "Motion detection day:" and the IDC_CAPTURE_DAY combo with the seven weekdays, then the IDC_SCHEDULE_EVERYDAY check. Below that come four rows, 16 units apart, each with a "Set duration N:" static, a start combo, a "~" and an end combo. The start and end IDs are IDC_SCHEDULE_START_1 + 2 * row and that value plus one. Everything is tied to the motion page by name and by the two values baked into the header row.

The only parts that really vary between pages are the header label text and the day-combo ID, so the shared helper takes those as arguments next to the Items list and the y offset. I'm not turning each control into a parameter. The everyday check and the duration IDs probably stay the same across pages, and I still need to check that the other pages' resource IDs line up before extending the signature any further. The helper and HalfHours move into a shared resource header beside TemplateItems.h, and this page just includes it. Once the snprintf formatting leaves this file, <cstdio> is no longer needed here. Numbers stays, because other controls on the page still use it.

The edge cases to keep are the 48/49 split, so that only end combos offer "24:00". The second is the consecutive pairing of start and end IDs. The third is the short casts on the computed y values, so that y + 18 + row * 16 still fits and lands where it does now. The call at y 110 becomes AddWeekRows(i, "Motion detection day:", IDC_CAPTURE_DAY, 110). The buttons at y 200 are unchanged.

A test should build the motion page and compare the resulting item list with the current one. The IDs, class names, text, coordinates and every combo's entries should match. In particular, the start combos should end at "23:30" and the end combos at "24:00". Another page calling the helper with a different label and ID should get only those two fields changed.